The fuzzer's round-trip check reports a false failure, "complete document re-parsed incomplete". This happens when a document parses completely but declares attribute defaults under names that no tag can hold. Serializing such a tree gives text that cannot be parsed back fully. The other round-trip comparisons already skip these inputs, and the status comparison should skip them too, so fuzzing stops flagging this known limit as a bug.

Right now the harness serializes the parsed tree, reparses the text into `again`, and makes three comparisons. The dump comparison and the second-serialization comparison are each guarded by `DefaultNamesFitInTags(root)`. The status check is not: if the first parse reached `EZXML_PARSE_COMPLETE`, the reparse must reach it too. Those same default names also make the written text unparseable, so the reparse can stop early. The two existing guards already accept that the round trip is meaningless for such inputs, and the status check fails anyway.

I will compute `DefaultNamesFitInTags(root)` once into a local `defaultsFit` and use it in all three conditions. That keeps them consistent and avoids calling the helper repeatedly. I will also add a comment saying why the status comparison is skipped. I considered relaxing the status check some other way, for example accepting a partial status only when the error mentions a default. That would tie the harness to error wording, and the existing guard already describes exactly the case in question. A regression input should pin this down: a complete document whose defaults use names no tag can hold must pass without failing, and an ordinary complete document must still be required to reparse complete.